The structure-aware half of the form-description fuzzer only reaches what the seeds already contain. It changes integers, lengthens strings, repeats controls, nests them, and adds menu items, docking and anchoring. It never adds status bar panels. It never adds a control of a kind the seeds lack. It never gives a setting other than alignment and anchors a value of its own type. So whole kinds and many enumeration members are probably never built under the fuzzer. The fuzzer should reach every kind, every panel and every setting's values, while about half of all mutations stay libFuzzer's own.

Today LLVMFuzzerCustomMutator draws `random() % 16` and sends cases 0 to 7 to its own mutations: changeInteger, lengthenString, repeatComponent, addMenuItems, dockComponent, anchorComponent and the rest. Every other draw falls through to the default, which is where libFuzzer's own mutations come in. All of these mutations work on what is already in the text or on a few fixed settings. A kind missing from every seed never appears, and status bars never get panels the way menus get items. An enumeration member that no seed writes is never tried, apart from Align and Anchors.

I want three new mutations. addStatusPanels mirrors addMenuItems. It finds the panel kind (belongs == StatusPanels) and the bar kind (holds == StatusPanels) from the kind table, and builds one to four panels with fresh names and a random subset of the panel's integer, string and enum settings. Two times in three, when the text already has a bar, the panels go into its open brace. Otherwise a new bar goes before the last closing brace, the window's. If the text has no braces, or its first `{` comes after that last `}`, the mutation gives up rather than produce garbage. The bar sometimes gets SimplePanel with SimpleText, and sometimes SizeGrip = false, because those change how it draws.

addControl picks any non-form kind whose belongs is Controls. It gives the control bounds through boundsAt when the kind has Left, and a quarter of its other settings values of their type. Left, Top, Width and Height are skipped because boundsAt already wrote them, and a repeated setting would only trip validation. Half the time the control goes into an existing holder of controls, otherwise at the window's end. setAnySetting picks a component with settings, picks one of them, and replaces it through setOnComponent, which already handles "replace if present".

valueFor is shared by both, so one place knows what a well-typed value looks like. It gives integers either a small range around zero or kExtremes, booleans, strings with and without a mnemonic, string lists of zero to five items, named colours (or 0 if the table has none), an enum member, and a random subset for sets. An enum with an empty member list gives nothing. References and events also give nothing. Their values must name something else in the description, so an invented name would only exercise the rejection path, and the seeds already cover those. The switch covers every Type explicitly, so a new type in the table will draw a compiler warning here instead of silently passing.

The selector widens to `% 22`. With eleven cases of mine and eleven defaults, half the draws still go to libFuzzer, which is the balance the header comment promises. I update that comment and put one by the switch so the count stays tied to the case list. The header also needs to mention panels, added controls and arbitrary settings, and `<optional>` has to be included. Other parts of the designer are gaining panel placement in the outline and overlay, but the fuzzer depends only on the description tables, so nothing else here moves.

A test run should show that every kind in desc::kinds() with belongs Controls, and the panel kind, come to be built by the fuzzer at some point, not just parsed and rejected. It should also show that the mutator never returns text past maxSize (the existing size check still guards this) and that a corpus of brace-less inputs leaves those inputs unchanged.